NetEq's packet insertion and audio pull are not visible in trace captures, so a trace gives no way to tell how often they are called. Both entry points should show up in a trace on every call, including calls that are refused. This matters because refused inserts are exactly what people investigate.

The entry points of this NetEq variant, InsertPacket with a span payload and GetAudio, take the mutex and call their internal counterparts. As far as I know, no trace event is emitted on either path. Sibling NetEq implementations probably need the same treatment: some use TRACE_EVENT0 and others use codec_internal::ScopedCodecTrace. For this one I would use the scoped codec trace helper. The event should open at the very top of each entry point, before the lock and before anything can return early, so that a refused insert is still counted. Putting it inside the internal functions would miss the early refusals.

The test should capture trace events with ScopedTraceEventCapture while it inserts one valid L16 packet, then inserts an empty payload that must be refused with -1, then pulls once. It should pin down exactly two "NetEqImpl::InsertPacket" events and one "NetEqImpl::GetAudio" event, which proves that the refused call is traced too. The test file needs the trace capture include.